When a catalogue indexed by the current version is opened by a build of versions 1 or 2, that older build treats the runs-of-tracks index as its own per-track rows and searches wrongly. An older build should see nothing of its own there and rebuild its track index from scratch.

Right now the current version keeps its runs of tracks in the TrackwiseFindTrack table and records them under kind 3 in TrackwiseFindState and TrackwiseFindPending. Those are the same table and kind that versions 1 and 2 used for one row per track. An older build therefore reads runs as tracks. I'm moving the runs to a new table, TrackwiseFindTrackRun. They will be stored under kind 4, mapped through a small Stored/KindOf pair. Kind 3 and its table are then left empty, so an older build indexes anew instead of trusting rows it can't read. I prefer this to a version marker because older builds never read the kVersionKind row.

Everything else that names the table or kind 3 has to follow: HasStructures, EnsureStructures (which should drop the old table and clear kind 3), and the tests. The FindWindow test, which waits for the tracks to be indexed, now sums Tracks from TrackwiseFindTrackRun. The migration test should check that TrackwiseFindTrack is gone and that no kind-3 rows remain.